When several runs append to the same result file, cutting back after an interruption can truncate bytes another run wrote. The record-file sink needs to report every append it makes. Then the run's journal knows which trailing bytes belong to it, and a later run cuts back only those.

Right now TRecordFileSink takes a file name, a layout, the link-table flag and an origin callback. Its pages open their output file with just the line break. Nothing outside the file object learns where an append starts or ends. The run recorder is becoming an append watch that records each append before its bytes go in, and TOutputTextFile will accept that watch. So this sink has to hold a TAppendWatch pointer and pass it to each page's file. The text-file sink needs the same plumbing.

I give the constructor a trailing watch parameter that defaults to null, and keep a forward declaration in place of pulling in the full output-files header. That way existing callers keep compiling unchanged. A null watch means nothing is reported, which matches today's behaviour. The pointer is not owned, so the recorder must outlive every sink that uses it; the call sites still need a look for that. A test should check that an append through this sink calls BeforeAppend and AfterAppend with the file name and correct offsets, and that a null watch still appends normally.